When the history's energy sums cannot be read (after midnight, say, or when the store fails), the dashboard stops refreshing altogether, so even the live power stays stale. The present power should keep updating. Every figure made from energy (cards, today and total gauges) should read as unknown until the history is back.

Today RefreshDashboard asks knownTotals() for today's and lifetime energy. If that is empty it calls requestTotals() and returns false before anything is drawn. So one unreadable store freezes the current-power gauge as well, even though PlantPower comes straight from the live model. I will move the PlantPower read ahead of the totals lookup and, when the totals are missing, still request them but carry on with a flag in DashboardInputs saying energy is not known. DashboardFigures then overwrites all nine cards and the today/total gauges: each gauge sits at zero with its caption ending in a shared unknown mark (an em dash), while gauge 0 keeps the power. I keep this in DashboardFigures rather than in the page so the text logic stays testable in one place. The header declares the flag and the unknown-figure function.

On the page, each card and the two energy-gauge captions get a tooltip explaining the figure is unknown, cleared again once energy is known. The power caption gets no tooltip. The function still returns false and skips dashboardShown while energy is unknown, so callers keep retrying as before. A test should point the store at a corrupt file and check three things: power reads "450 W" with the gauge at 450, every card reads the unknown mark with its tooltip, and the figures return when the history does.